When an event file cannot be fully written, for example because the disk is full, the failure message gives only the byte count and ends in the generic "iostream error". The real cause never reaches the user. The error should carry the system's reason, such as "No space left on device", in both its message and its code. Then a full disk can be recognised and fixed.

Today ComparingSink::write calls sputn on the file's streambuf. When fewer bytes are taken than asked, it records a "took X of Y bytes" message and throws std::ios_base::failure with only that string. The default code is io_errc::stream, so what() ends in "iostream error". EventFileStream::finish throws again from the stored string and loses any cause the same way. The system's errno from the failed write is never looked at. I will clear errno before sputn and read it straight after, before compare() can overwrite it. If it is non-zero, it becomes a generic_category error_code; otherwise I fall back to io_errc::stream so nothing gets worse.

The code has to be stored beside the message, in failure_cause_ with an accessor, because finish() throws again later. Both throws then pass it as the failure's code. The cause is read this way on the guess that the streambuf's failing write sets errno, which seems likely for a file stream but is worth confirming. The header also needs system_error. A test writing to /dev/full should pin down that what() contains "No space left on device", does not contain "iostream error", and that code() equals ENOSPC in the generic category.